The platform layer's conversion from a moment in seconds since 1970 to local calendar time is being tightened to take whole seconds, not a double. The STATUS and DATE/TIME console commands, which read the fractional system clock, must keep showing the correct date and time, including for moments before 1970.

commandStatus and commandDateTime both take systemClock(), a double, and pass it to platform::localTimeAt. Today that function accepts a double and converts it with static_cast<time_t>, which truncates toward zero. For a moment before 1970 with a fraction, that rounds up to the later second instead of the earlier one. The platform interface is moving to localTimeAt(int64_t secondsSince1970), which leaves choosing the whole second to the caller. So these two callers must convert explicitly.

I use std::floor and then cast to int64_t, rather than a plain cast, so the second chosen is the one the moment actually lies in whatever its sign. That matches what the old truncation gave for ordinary positive clocks. commandDateTime still keeps the double clock, because it uses it later. The file probably needs <cmath> for std::floor, which I still have to check. Other callers of localTimeAt elsewhere need a look too. A test should check that a clock value such as x.9 displays the same second as x, and that a negative fractional value floors to the earlier second.